The test that checks that About Velk brings back the same About window after it was closed or minimised sits apart from the tests of the Window menu. So the "minimised" case is only exercised through the calculator's About menu item, not through the Window menu's About Velk by mouse and keyboard. We want the Window menu test to cover a minimised About window too, and to require that the window comes back active and restored, not still minimised. The old standalone test should then go.

Right now aboutVelkBringsTheSameAboutWindowBackAfterItWasClosedOrMinimised shows the About window, then either closes it or calls showMinimized. It activates the calculator, chooses the item named "AboutMenuItem", and then calls checkAboutShownAlone. That helper waits for the About window to be active, checks that GetImplicitWindow("AboutWnd.AboutWnd") is about_, and checks that ImplicitWindows() holds two windows. The test also asserts the window is no longer minimised. In the Window menu test, windowMenuShowsTheAboutWindowFromWhereItIsEnabled, the About window is only ever hidden or is the active window itself. It already checks for one About window among three implicit windows. So the minimised case has its own separate path, and it only goes through one route.

I am folding it into the Window menu test as an "About minimised" row built with AddWayRows from the calculator, so it runs for each Way. The row is picked out by currentDataTag starting with "About minimised". For that row the test activates About and minimises it before the usual setup. After the choice it also asserts !isMinimized() on the About window. The closed case is already covered by the hidden-About rows, so it needs no row of its own. Once the old test is gone, checkAboutShownAlone has no callers, so I delete it as well. Its count of two windows would not match the three in the Window menu test's suite anyway. The test comment now says the About window may be hidden, minimised, or the active one, and that it is expected back restored.